Screens and controls each work out the app's tint colour by hand from QVXUtil, converting the QVColor channels into a QColor. They also hard-code screen and content sizes, and they keep their own helpers for bold fonts and nav buttons. The same boilerplate sits in many places and drifts apart. I want one shared source for the tint colour, common fonts and screen dimensions, so that controls look the same everywhere. Unused helpers should go.

Right now BaseMultiViewController::appendNavigation fetches QVXUtil::appTintColor() and rebuilds a QColor from its r, g and b fields before giving it to the segmented control. The same few lines appear in BaseThreeViewController's day bar, in FoodMenuController's local tint() helper and in a test fixture. The controller also offers newNavButton, which builds an ImageButton sized 45 by 44 at a given point. Its only caller I know of is the day bar in BaseThreeViewController, and that bar is being pulled out into its own DayBar widget. Once that happens newNavButton has no reason to live on the base class, so I drop it along with the ImageButton, ControlImages and QVXUtil includes. I still need to search for any other caller before deleting it.

I am replacing the conversion with a single ui::Metrics::tintColor() call. That header also holds the fonts and the ScreenWidth and ContentHeight constants, so a second home for layout numbers doesn't grow up. I could add a QColor overload to QVXUtil instead, but that would tie ui code to the settings layer for what is purely a presentation concern. The colour must come out the same as before, so tintColor() should return exactly the RGB of appTintColor(). A test should check that the segments control's tint matches that value and that the segment sizing is unchanged.